The verdict table's margin column shows raw figures such as "7,83333333333333 km, 21 Zähler", which are hard to read. The margin cells should show km to the metre and meters as whole numbers, rounded toward less room. The tool tip and copied cells should keep the exact value.

Today the table has one text per cell: verdictText fills a string through column.column->cell, and every place reads that same string. For a margin column that is the exact text from the plan, with every digit of the km. I don't want to round inside verdictText. The tool tip and clipboard rely on it, and a copied value should stay exact. So I am declaring a second function, verdictShownText, next to verdictText, for the text the table displays. For a Margin column it calls plan::marginWords with Numbers::ForReaders. For every other kind of column it returns verdictText unchanged.

Rounding down matters because rounding up would overstate the room left. The header comment should state that direction and give the example. marginWords keeps its special cases for readers: meters alone for master limits, "kein Segment möglich", nF for bus rows, and empty text when a segment was not judged. The table's display code still needs a look, so it calls the new function while tool tips and copying keep verdictText. A test should check the 7,833 example, a negative margin rounding toward less room, and non-margin columns matching verdictText.